Hit-testing can only ask each object, one at a time, whether it may lie within a radius of a point. Nothing can ask an object in advance where such a test could ever answer true. Without that, blocks cannot index their members to skip far-off ones quickly, and large drawings stay slow to pick in. Every object kind needs to answer this, including symbols that reach into nested blocks.

Today DObject offers MayLieWithin, a per-query test. The base compares the point against the bounding box widened by the radius. Circles and ellipses use a conic test. Reference points reach twice as far as their box. Symbols defer to their block under the composed system. A spatial index in DBlock needs the same answer computed ahead of time. So I am adding a virtual ReachOf on DObject that returns an ObjectReach, defined in object_reach.h. The base returns the reach of GetBoundingRect. DCircle and DEllipse return ConicReach. DRefPoint returns its point at a factor of 2.0, which matches its halved distance.

The block reach needs a way to track staleness. Symbols take their reach from another block's members. So ReachOf takes a vector of walked blocks, and each block whose members it reads is appended to it. An index can then probably check those blocks' versions later. DSymbol returns Nowhere when it has no block. Tests should check that ReachOf agrees with MayLieWithin for each kind, and that walked lists the nested blocks.